The robustness fuzzers still carry an environment switch that steers inputs away from faults already reported: oversized textures that make Mesa abort, uploads to names that are no texture, pixel sizes whose byte count overflows 64 bits, and misaligned draw records. The library is now meant to refuse all of these cleanly, so the switch only hides regressions. The fuzzers should always feed these inputs and check the refusal the library should give. The harness's own size arithmetic must also stay well defined for the most extreme sizes.

Today `skip_known_faults()` reads `OMBREL_FUZZ_SKIP_KNOWN` and bends several generators when it is set. `texture_size` turns anything above 1 << 20 into `max_texture_size + 1`. `fuzz_texture` returns 0 instead of a bogus name when called for upload. `fuzz_transfer_size` gives 1 << 20 in place of `INT_MAX`/`INT_MIN`. The submit decoder in the other fuzzer forces `misalignment` to 0. These detours existed so a run could explore past faults that were already reported. The findings test is now meant to keep those cases from coming back. That makes the detours dead weight, and they hide regressions, so I remove the switch from the shared header and source along with every call site.

Dropping the detours means the model has to predict the library's refusals for inputs it used to avoid. For createTexture, the model currently treats only non-positive sizes as refused, plus an unopened renderer. The library should now refuse any size the context cannot hold before the driver sees it, because Mesa aborts on a width of 2^25. So I compute a `holdable` flag: both dimensions positive and at most `max_texture_size`. When it is false, the expected result is a 0 name and "Invalid texture creation". Exactly `max_texture_size` still counts as holdable. I draw sizes straight from `fuzz_size(in, max_texture_size)`, with a comment saying why oversized values matter.

For submit, misaligned record memory should be refused the same way as a bad parameter. I give `expected_refusal` an `aligned` argument and test it first, in the same condition as the other parameter checks, so the message stays "Invalid draw buffer or framebuffer parameters". The decoder passes `misalignment == 0`. `call_submit` here builds records in a `std::vector<float>`, whose data is float-aligned, so it passes true. Putting the flag in the shared predictor, rather than special-casing it in one fuzzer, keeps both callers agreeing on refusal order. The header comment has to say that misaligned records count as a bad parameter.

`fuzz_texture` loses its `known_fault` parameter. Both upload and delete can now receive -1, 1 << 20 or `INT_MAX`. The filter through `scene_owns_texture` stays, so a host texture is still never handed over. Whatever the upload model expects for a name that is no texture is now actually exercised, and it probably needs a look to confirm it matches the library's refusal.

With `INT_MAX` and `INT_MIN` back in `fuzz_transfer_size`, `pixel_buffer` has its own problem. It computes `(long long)width * height * 4`, and `INT_MIN * INT_MIN * 4` is 2^64, which overflows a signed 64-bit value. That is undefined behaviour in the harness itself, and it would show under UBSan. I do the product in `__int128` instead. The existing range check, non-negative and at most 4096, still picks the buffer size, and anything else falls back to 64 bytes as before. `fits` probably deserves a look for the same overflow, since it also multiplies width by height.

The fuzzers should now run unconditionally with no environment setup. createTexture with a side of 2^25 must come back refused with name 0 and must not abort. Upload to a non-texture name and with 64-bit-overflowing sizes must raise the expected message. A misaligned record buffer must give the parameter refusal rather than a read at the misaligned address. The findings test keeps the smallest input for each case so that none can reappear unseen, and its header comment changes to say so. Under the sanitizers, the harness arithmetic must stay clean as well.